The AVI reader refuses any file stored as raw, uncompressed YUV. Common captures labelled I420/IYUV, YV12, YUY2 and its aliases, UYVY and its aliases, or 8-bit grey (Y800, "Y8  ", GREY) cannot be opened. When a file's video coding cannot be decoded, the open simply fails and never says why. Raw YUV AVI files should open and play like the other supported codings, with every frame seekable. When a coding really is unsupported, the failure should name it, for example "AVI video format 'NV12' is not supported", so users know what they are dealing with.

Today `parse_video` accepts only the RGB and RLE bitmaps, Video 1 under its several codes, and MJPG/mjpg. Anything else returns `AviError::no_decompressor`. The movie input treats that error as `Probe::refused_movie_next` and moves on. If no later reader takes the file, the user gets a failed open with nothing that identifies the coding. Raw YUV is a large share of what lands here, and it is the easiest case to support: there is no bitstream to parse, only a pixel layout to convert. So the gap is really two gaps. The layouts are not recognised, and the refusal carries no message.

For decoding I want to reuse the `yuv::Layout` and conversion that already live under media/yuv, rather than write AVI-specific converters. The QuickTime reader probably already relies on that code for 2vuy and yuv2. That shared conversion now blends chroma between neighbouring pairs, so the QuickTime layout test's expected blue value moves from 29 to 67 and its comment needs rewriting. Because AVI writers use several fourccs for the same layout, I will map codes to layouts with a small table searched linearly, rather than growing the `else if` chain. I420/IYUV go to i420, YV12 to yv12, YUY2/YUYV/YUNV/V422 to yuy2, UYVY/UYNV/Y422 to uyvy, and the three grey names to grey. The header for `decode_yuv` says it fills a 24-bit buffer top row first, and that a short frame keeps the rows it holds.

That choice touches several places. `decoded_bits` must be 24 for YUV, as it already is for MJPEG. The colour-table branch currently runs for any coding other than MJPEG at 8 bits or fewer, so it must be skipped for YUV; otherwise an 8-bit grey file would try to read a palette it does not have. Raw YUV frames stand alone, so `build_index` should mark every frame as a key frame, as it does for rgb and mjpeg. `decode_entry` gains a yuv case. `avi_read_frame` must not flip YUV frames. Raw YUV is stored top row first whatever the sign of the height, so YUV joins top-down RGB in the non-bottom-up case.

For the message, `avi_open` gets an optional string out-parameter. It is filled only when `parse_video` returns `no_decompressor`. That keeps existing callers unchanged and avoids adding a new error code. The text prints the four characters quoted when all of them are printable ASCII and none is an apostrophe, since an apostrophe would clash with the quoting. Otherwise it falls back to "AVI video compression %u at %u bits", using the header's compression number and stored depth, which covers numeric codes such as BI_BITFIELDS. An 80-byte buffer is enough for either form.

The GFile AVI probe passes that string through and stores it in `state.refusal` only if the refusal is still empty, so an earlier, more specific refusal is not overwritten. Whether the final open error actually reports `state.refusal` when every reader declines still needs checking in the open path. The test expects the message to surface that way.

In the tests, Y800 can no longer serve as the example of an undecodable coding, so I will switch those cases to NV12 at 12 bits. The GFile test should pin the exact message, "2:<path>: AVI video format 'NV12' is not supported". Sound from a file with undecodable video should still be delivered. Beyond that I want frame tests for each layout and at least one alias, checking a top-row-first picture regardless of the height's sign, every frame reported as a key frame, and an 8-bit grey file that opens without reading a palette.